`kelo-cli charts --group` only takes a group's direct members. A member filed in a subgroup, such as 亲戚/远房, is left out of the PDF or JSON for 亲戚. Run without `--group`, it gives only the root's own members, not the whole file. Find and stats take a group as everything beneath it, so charts disagrees with them and quietly drops people.

Charts should take the members beneath the named group, its subgroups' included, in the list's order by name. With no group it should take every member of the file. A path that names no group should still be refused with nothing written.

Today RunCharts resolves `--group` with its own GroupOfPath helper. The helper finds the root, walks the path's parts one child group at a time, and refuses with "没有分组“…”" when a part is missing. The command then goes through store.IdsByName() and keeps only entries whose type is TypeMember and whose parentId equals that group exactly. So a member one level down is invisible. With no path the group is the root, and only the root's direct members are charted. The header comment says "the members of a group" and the test file's comment says "a group's members".

I want the same set that find and stats use. There is probably already a shared way to resolve a path and to collect members under a group in CaseSearch: GroupAtPath on the key index, and chartsearch::MembersBeneath with a flag for including subgroups. I'll check that they behave the way their names suggest. Reusing them is better than teaching GroupOfPath to recurse. A second private path resolver could drift from the others, for example over which of two same-named groups wins, and the help and behaviour of the three commands should agree. GroupOfPath can then go.

GroupAtPath probably returns 0 when nothing matches, so RunCharts has to throw the refusal itself. It keeps the exact message text, which the refusal test matches.

For ordering I keep iterating IdsByName() and filter by a std::set built from MembersBeneath's result. That keeps the list's name order rather than whatever order MembersBeneath returns, and membership checks stay cheap. The set also makes the test against TypeMember and parentId unnecessary, provided MembersBeneath returns only members; I need to check that it does. Members are still read through ReadRecord as before. The comments at the top of the source and in the block over the member loop should say "beneath the group, its subgroups' too".

Edge cases:
- An empty path resolves to the root, so the command now charts every member of the file. That is a visible change for callers who relied on the root-only output, but it matches find and stats.
- A path naming a subgroup alone should yield just that subgroup's members.
- A path naming nothing must still write no output file.

The tests need a nested member. The fixture can import a CSV with a Group column of 亲戚/远房, which presumably creates the subgroup, and add 赵六 there.

The tests should then pin down these counts:
- Charting 亲戚 prints "3\n" and the PDF has 3 pages.
- Charting 亲戚/远房 prints "1\n" with one page.
- Charting with no `--group` prints "4\n" with four pages.

The JSON case should check the three names as a sorted list, since the list's order is by name and a contains-check would miss an extra entry. It should also pick 李四 by a loop rather than by index, as the names list is now sorted. The refusal row can no longer use 亲戚/远房, since that group now exists. It moves to a truly missing path, 亲戚/近亲, keeping the same message form.